The launcher's failure messages go straight to a message box from each step. Tests cannot capture them, and they cannot be sent anywhere else. Every step's reports should go through one reporting point that can be swapped out. What the user sees today should stay the same.

In PrepareEnvironment, a search path of kMaxVariableLength (32767) or more currently calls ShowFormattedError with m_hMessageOwner, the loaded IDS_WINDOWS_EXCEPTION text, L"Path" and ERROR_FILENAME_EXCED_RANGE. That pops a box directly. Other steps do the same with ShowFormattedError or ShowErrorMessage: StartPairProduct, GetModulePath, LoadJvmLibrary, CreateJvm, the option-file and class-path checks, ReadSettings and the main-call failures. So no test can see what was reported. I'm routing all of these through a CReporter member, m_reporter. Its overloads take a resource id plus arguments, and ReportWithCode formats the DWORD as a decimal. A CMessageBoxReporter keeps the current box behaviour. This is better than mocking ShowErrorMessage globally because a test can inject its own reporter per launcher.

This file then needs report/reporter.h, and it no longer includes error_report.h. ReportMainCallFailure takes the reporter instead of an HWND. CreateJvm's third argument is already text, so it uses plain Report. A test should pin the exact formatted text for an over-long Path, including the decimal code, and check that PrepareEnvironment returns false without setting the variable.